Icon pixel data is reached through a member accessor on Icon, plus a separate icon-data header, while bitmaps and fonts go through the shared DataOf lookups in the surface-state header. Icons should follow the same convention, so callers reach every GDI-like object's backing data the same way.

Right now the dialog's icon static and the window-icon builder include "platform/icon.h" and "platform/icon_data.h" and call icon.data().large or ->data().small. Bitmaps and fonts already expose their backing structs through free DataOf overloads declared beside SurfaceState, so icons are the odd one out. I'm moving the icon payload (a large image at SM_CXICON by SM_CYICON and a small one for title bars and task bars, both with alpha made from the mask) into the surface-state header as IconData and adding a const DataOf(const Icon&). I'm keeping the payload struct and just changing where it lives and how it's reached, because that is less churn than a new accessor scheme.

Callers then include surface_state.h and switch to DataOf(icon).large and DataOf(*forSmall).small. The icon-static file also drops its mul_div.h include, which I still need to confirm is unused there. The old icon_data.h and the Icon::data() member probably go away or forward, so other users need a look. A test should check that CombinedIcon still gets both the large and small pixmaps, and that IconStatic sizes the label to the large image.